Batch mode can read a frequency calculation and export modes, pictures and JSON, but it cannot produce the IR and Raman spectra of the held modes. It also cannot compare them with a measured spectrum. Users who run the program without windows, for example in scripts or on a cluster, should be able to write the simulated spectra as CSV, SVG or PNG. They should be able to set the line width, line shape, wavenumber range and step, and overlay a measured spectrum. They should also be able to fit the frequency scale factor to that spectrum and print it.

The batch command line is driven by one table, Options, of BatchOption entries. Each entry has a name, a value word, a validator such as massList or modeFrame, a flag for file arguments, a handler, and help text. Entries with no handler configure the read and act wherever they stand. Entries with a handler become BatchCommand items that run after the read in the order given. parseBatch walks the words and validates each value, then either stores a setting in BatchOptions or queues a command. batchUsage builds the help text from the same table. Nothing in this file knows about spectra yet. The spectrum computation and the measured-spectrum reader already live elsewhere: SpectrumSettings in the analysis code, and ReadMeasured behind a reader header.

I split the new options into two kinds. --spectrum FILE and --fit-scale produce output, so they become commands with a new batchSpectra handler and keep their place in the sequence. A user can then fit the scale and export afterwards, and the order of commands decides which scale each export uses. The line width, line shape, range, step and experimental file are different: they describe every spectrum of the run. Treating them as ordered commands would make "--spectrum a.png --fwhm 5" quietly ignore the width. So they are parsed straight into a SpectrumSettings member of BatchOptions plus an experimental path. The help text should say they act wherever they stand. I add a small spectrumSetting predicate so batchUsage can list them under their own heading and keep them out of the read-configuration section.

Validation lives in the table so bad values fail at parse time. positive accepts a number strictly between 0 and 1e6. shapeWord accepts only lorentz or gauss. wavenumberRange wants exactly two numbers split on a colon, with the second greater than the first and both below 1e6 in magnitude; this needs std::fabs, hence cmath. spectrumFile takes the last dot, but only if it falls after fileNameStart, so a dotted directory name doesn't count as an extension. It then lower-cases the extension and accepts .csv, .png or .svg. --experimental stays anyText, because the reader decides whether the file is JCAMP-DX or columns, and the path goes through commandPath like the other file arguments. An explicit range sets rangeSet so the default range, 0 up to the highest scaled frequency plus 200 rounded up to 100, applies only when no range is given.

There is one cross-option rule. --fit-scale without --experimental has nothing to fit against. After the loop I scan the commands for it and fail with the message "--fit-scale needs --experimental FILE", so this surfaces as bad usage and not as a later runtime failure.

In runBatch the measured file is read after the structure through batchSpectraSetup. A missing or refused file marks the run as failed and reports Text3, the same way a failed structure read does. The header needs SpectrumSettings, the new fields, the batchSpectra and setup declarations, and a renderSpectrum hook so PNG painting stays in the Qt layer. The fuzz harness gains an entry for the measured reader, and the frequency window gets a Spectrum button next to Analysis.

Tests should pin down several things. Each validator must accept and refuse correctly: zero and 1e6 for the width, a reversed or single-number range, a path like "dir.x/out" with no extension, and upper-case ".PNG" being accepted. --fit-scale without --experimental must return false with that error text. A setting placed after --spectrum must still apply to it. The usage text must list the spectrum options in their own section. An unreadable experimental file must make the run fail.